When Refresh reads the "maximum eps_T" field, the limit it keeps can differ from what the field shows. The field shows three decimals, but the full typed value is kept, so the mesh is built with a limit the user cannot see. At start, the limit also is not taken from the field's initial text. The limit a solve meshes with should always be exactly the value shown in the field.

Today `refresh` selects the system view dialog, reads the field with `get_double` and stores `refreshed_eps_t_limit` of it in `program.model.eps_t_limit`. That function, defined in the event file outside its anonymous namespace, only clamps: a value greater than 0.01 is kept, anything else becomes 0.01. Because the test is `field_value > 0.01`, a NaN also falls to 0.01, which I want to keep. Nothing rounds to the three decimals the field displays, so a typed 0.12345 shows as 0.123 but meshes with 0.12345. I want the same step used at program start, so the model's limit matches the field's resource text from the beginning.

I'll move `refreshed_eps_t_limit` next to the drawing code, where the field's decimals are known. It will clamp against the existing smallest-limit constant instead of a literal 0.01, then round by printing with "%.3f" and reading the text back with `strtod`. That gives the exact double the field's text stands for, which arithmetic rounding would not always give. Magnitudes of 1e15 or more, and infinity, skip the rounding: they have no fractional digits left to drop, and this keeps the 32-byte buffer big enough. A new `take_eps_t_field` wraps the select-read-store sequence and leaves that dialog current, so `refresh` calls it and start-up can too. Tests should check that values at or below 0.01 and NaN give 0.01, that 0.12345 gives 0.123, and that huge values and infinity come back unchanged.